Working out which settings a saver run draws with currently lives in the command-line parser and is tied to the parsed command line. Any front end or host should be able to merge stored settings with per-run overrides and clamp them to the dialog's ranges, without needing a parsed command line.

Today CommandLine holds lineWidth and lineAmount as two loose optional longs. settingsToUse in the command-line module takes a whole CommandLine. It runs usableSettings on the stored values, then clamps each override through a private clampedInto helper. So the merging of stored and override values is stuck behind the parser. Code that has overrides from somewhere else, or none at all, cannot reach it. ValueRange::clamp already exists but takes only a uint8_t, which is why the separate long-taking clampedInto was needed.

I'll group the two optionals into a SettingsOverrides struct in the settings header. CommandLine will carry it as overrides. settingsToUse moves there as a constexpr function whose overrides argument defaults to empty. Widening ValueRange::clamp to take long long lets one clamp serve stored bytes and option values alike, so clampedInto goes away. The parser assignments become result.overrides.lineWidth and result.overrides.lineAmount. The tests should still pin down the same behaviour when passing .overrides. Overrides win over stored values. Zero, negative and huge values clamp to the range ends, for example 0 to 1 and 99 to 20 for line amount. Stored out-of-range values such as {0, 200} come out as {1, 20}.